The home/control screen does too much while it is being built, and it reaches into places it should not. Its constructor registers itself with the app frame and runs the whole start-up sequence: the environment check, the full-screen layout, loading the gazetteer and checking the map tiles. To check the tiles it depends on the map window class. The Exit button also calls the frame directly. This makes the screen hard to build in isolation or test. Building the screen should only create its controls. Start-up work should run at a separate moment, and pressing Exit should simply report the request to whoever owns the screen.

Right now the THVHomeWin constructor calls `frame_.Register(this)`, sets the title, builds the controls, and then, when `FirstTimeInit()` is true and the frame is not quitting, runs `SetUp()` straight away. `SetUp` checks the environment, styles the window full-screen, and works out every geometry by hand from `ScreenWidth()` and `ScreenHeight()` (w*356/800, h*60/600 and so on). It then applies the stored options, loads the gazetteer and calls `TMapWin::CheckMapTiles(frame_)`. The Exit button goes to `CloseBtnClick`, which calls `frame_.RequestExit()`. So just constructing the widget triggers file access, dialogs and possibly a quit. The home screen also has to include the map window header only to get at a static tile check.

The frame code is being reorganised around this. The map key, map window and credits dialog stop registering themselves, and they move their environment checks out of their constructors into a separate step. The tile check moves out of TMapWin into its own map header as a free function. I'll follow the same pattern here. The constructor only creates controls. A separate `FormCreate()` does the first-time-init test and calls `SetUp`. The Exit button emits an `exitRequested` signal, so the owner decides what exiting means. I could keep `CloseBtnClick` as a thin wrapper around a signal, but connecting the button's clicked signal directly to the new signal is simpler and removes the Exit button's direct call into the frame from this widget.

For layout I'll read the scaling from `frame_.Facts()` and use `ScaleX`/`ScaleY` instead of repeating the 800×600 arithmetic, as the map key now does. I still need to confirm that `ScaleX(356)` rounds the same way as `w * 356 / 800`. If it doesn't, the left column, mini-map width and Exit button position could move by a pixel. The Exit button keeps its fixed height of 30, and its width stays as screen width minus `leftColumnWidth_ + miniMapWidth_`. The title font now comes from the theme helper at 27 pixels, bold. Before, it was derived from the label's inherited font, so the family may change to the theme text family. That is consistent with the other screens, but it needs a look on screen.

The early returns stay. `SetUp` still stops after the environment check and after loading the gazetteer if the frame is quitting. `FormCreate` still skips everything unless it is first-time init and not quitting. The tile check's result is still ignored, as before, because an unreadable tile ends the program inside the check itself. Running `FormCreate` twice would repeat `SetUp` if `FirstTimeInit()` is still true. That is probably the owner's responsibility, but it is worth checking.

Other pieces have to move with this. The header needs `FormCreate`, the `exitRequested` signal and the `frame::` types, and `CloseBtnClick` has to go. Whatever creates the home window now has to register it with the frame if that is still needed, call `FormCreate` at the right point, and connect `exitRequested` to `RequestExit`. Otherwise Exit silently does nothing. All `app::` references here become `frame::`, and the colour and font constants come from `theme`.

A test should check several things. Constructing the screen runs no start-up work. `FormCreate` with first-time init lays the screen out, and at 800×600 the title and Exit button get the same rectangles as before. Clicking Exit emits `exitRequested` exactly once and does not itself ask the frame to quit. `ApplyStoredOptions` still maps each option bit to the right radio button.